The socket reader accepts a message whose header was changed on the way. A flipped bit in the message code, for example, arrives as a different but well-formed message and gets dispatched. Such frames should be refused as malformed with the reason "bad checksum". Damage inside the fields, where the header is sound, should still be refused as "bad message data". Both cases matter so that a sender's corrupted bytes never turn into a different command in the receiving application.

Today the reader takes the frame body and checks only whether it can be read back as a message. Anything that fails is reported as "bad message data". A change to the message header that still parses, such as the four-byte code at offset 12 into the body, is not caught, because any code value is legal. The fix is to check the message header against a checksum. Per the test comment, the checksum covers the header only, so field-level damage still has to be caught by the existing data check. That gives two distinct reasons. A body of 64 'z' bytes after a frame header now fails the checksum first, so its expected reason moves from "bad message data" to "bad checksum". The encoder has to produce the checksum, or every honest frame would be refused; that is probably where the producing side changes.

The test should pin down three cases, each read from a fresh socket pair. First, the garbage body gives kMalformed with "bad checksum". Second, a valid encoded frame whose first field's flags byte at body + 17 is set to 0xfe, without the "valid" flag, gives kMalformed with "bad message data". Third, the same frame with a bit flipped in the code gives kMalformed with "bad checksum". I reuse the frame and body offset already built earlier in this test. An end-to-end check in the application tests should confirm that a forged frame produces one "bad checksum" stderr line, gets no receipt, and does not stop the application from serving other senders.